When the window registers its pages after the shell has already set the device and project data directory, those pages never learn either. They then load their names from no directory and never save them. Problems they find during automatic loads and saves never reach the operator's report memo. Late-registered views should behave like early ones.

Right now TDeviceViewMediator::AddView only deduplicates and appends the pointer. Views learn the device and directory only when SetDevice or SetDataDirectory runs over Views_. The shell calls those in Create, before the window adds its pages, so those pages keep a null device and an empty directory. I will have AddView push the current state into the new view. Order matters, because a view may load its names when the device arrives. So the directory goes first, then the device, and the load happens once and from the right place.

Views also need a way to report problems nobody asked for. I will give TSbcDataView a report hook with a protected ReportProblem. The mediator stores the hook and hands it to every existing and future view, and the shell sets it to AddReport before SetDevice. A test registers a recording view after an offline start. It checks that the view sees the mediator's device and that the directory is already set when the device arrives. It also checks that its reported text lands in the memo.